After a channel's polarity is changed in the record's property dialog, its samples are negated, but the line-to-line and residual channels computed from those samples stay as they were. They keep showing the old polarity until an element or line assignment also changes. Those computed channels should always match the analog data after the dialog closes.

Today `CMainFrame::Property` copies each analog channel's `Pole`, `Elem` and `Line` into local arrays before the dialog runs. Afterwards it calls `InvertChannel` on every channel whose pole differs. It sets a rebuild flag only when an element or line differs, and that flag is what triggers `BuildPhaseSetsFromChannels`, `BuildLineToLineChannels` and `BuildResidualChannel`. A polarity change alone therefore negates the raw samples but never recomputes the channels derived from them. The fix is to track inversion separately. Phase sets depend only on the element and line assignment, so I rebuild them only on reassignment. The line-to-line and residual channels are rebuilt on either kind of change.

Rather than widen the loop inside the frame, I move the snapshot and the apply step into the viewer helpers next to `InvertChannel`: `KeepAnalogAssignment` and `ApplyAnalogAssignmentChanges`, which share an `AnalogAssignment` struct. This keeps `Property` short and makes the logic testable without UI. A test should check three cases. A pole-only change negates that channel's samples, honouring the -32768 to 32767 rule, and refreshes the line-to-line and residual channels. An element or line change also rebuilds the phase sets. An unchanged dialog rebuilds nothing.